When a long message in the tuning panel is too wide for one line, it should wrap onto a second line at full size rather than being horizontally squeezed. Squeezed text is hard to read. The test for shortened long file names should pin this down.

The message label in TuningPanel is set up with an Oxanium font of height 10 (set with withHeight, not a point size), white text and a zero border. Its minimum horizontal scale is never set, so JUCE's Label default applies. That probably lets it compress a long message horizontally to fit, when it should flow onto a second line. I want the constructor to set the label's minimum horizontal scale to 1.0 so the text is never squeezed and wraps instead. The drop legend gets the same treatment in parallel, breaking its type lists onto extra lines rather than squeezing them.

The existing test AVeryLongFileNameIsShortenedInTheMiddle already checks that the shortened name ends with "mix_v2.wav could not be found.", contains "...", and that no word is wider than 272 pixels. Its comment says the label needs no squeezing, but nothing enforces it. I'll add an expectation that messageLabel().getMinimumHorizontalScale() equals 1.0f and reword the comment. That way a later change to the label setup can't quietly bring squeezing back.